The agent is getting a YARA-based malware detector. Part of its job is noticing when a file that was newly written is later run. Executions are already reported to the shared sightings record. Launch items, however, are never reported as writes when they appear. A persistence item dropped by some process is therefore not linked to the process that made it.

When a launch item is added, record the write against its maker, so detections can name the instigating process.

Today the launch item handler reads the item's content and records the change with note(). Only when it builds the LaunchItemEvent does it resolve the process. It does this with a ProcessLookup over context_->processes when the change was instigated, and falls back to unknownProcess() for changes found by listing. The exec path in the BPF source now calls context_->sightings.executed(target). The missing counterpart is a written() call for launch items, and that call needs the same instigator.

I'll turn the process resolution into a small lambda, instigator, placed right after note() accepts the change. The sightings call and the event push then share one source of truth. I only call sightings.written when facts exist, the action is Add, and sightings.observed() is true. That way a lookup, which may walk catch-up state up to options_.catchUpLimit, is not paid for when nothing is watching. The lambda runs twice in that case, so the lookup happens twice. I accept this, because it is cheap compared with reading content, and the pid and time do not change between calls. Caching the ProcessImage would force the event path to move from a shared copy, which adds complexity for little gain. Removals are not writes, so they are skipped. Items found by listing still record a write, with an unknown maker, which matches the existing comment.

A test should pin down three things. An instigated Add with sightings observed records the path with the instigating process. A listed Add records an unknown maker. A Remove records nothing. The harness now accepts several sources, which probably helps when the exec side and the launch item source run together.